The benchmark that sets our per-pixel alpha blend (operation 10, ARGB8888 onto ARGB8888) against pixman's OVER only tries sprite-like content, with runs of clear, opaque and partial pixels. That flatters any shortcut for clear or opaque pixels and says nothing about the hard case, where every pixel has to be mixed. The report also does not say whether our row ran its AVX2 form, though pixman only has SSE2 and SSSE3 forms. I want a fair ratio for both kinds of content, with each side timed on the same starting frame, and the vector level visible in the output.

Today BM_AlphaBlendARGB8888VersusPixmanOver builds its source with SpritePixels. Runs of pixels get a kind, and the kind sets alpha: 0 when it is below 3, 255 when it is below 8, and a random 1..254 otherwise, which gives the 30 / 50 / 20 mix. Before timing, the benchmark checks our output against the per-pixel rule and pixman's against ours. Then it hands TimeAgainstPeer two callables, our routine and peerOver, and reports pixman time over ours as the ratio. That is the only content it times. A blend that skips clear pixels and copies opaque ones only has to mix about a fifth of the frame, so a good ratio there proves little about the mixing loop itself.

I want to keep one generator and give it a Content parameter with SPRITE and PARTIAL, renaming it SourcePixels. For PARTIAL every pixel takes the random 1..254 alpha, and SPRITE keeps its old rule. The kind is still drawn for every run in both cases, but PARTIAL also draws a random alpha for every pixel, so the random stream advances differently and the colour bytes come out different. The two sources then differ in colour as well as in alpha. I will turn the benchmark into a function of the content and register it twice with BENCHMARK_CAPTURE, named sprite and every_pixel_partial, each with manual time in microseconds as now. A separate benchmark function per content would repeat the whole setup and both checks for no gain.

The second point is the timed state. Each iteration blends into destinationPixels and into pixman's frame in place, so after the first pass neither side starts from the frame the checks were run on. The destination stays opaque, since blending onto opaque gives opaque, but the colours drift toward the source, iteration by iteration. Each timed pass should start from the same bytes. So I will give TimeAgainstPeer a reset callable that copies original into both destinationPixels and peerPixels before each side runs. These are probably the frame and the peer buffer the function already keeps for its checks; I need to confirm their names. The copy sits outside the timed section, so it should cost nothing in the reported time.

That changes TimeAgainstPeer's signature. It lives in a shared helper, and other benchmarks that call it will probably need updating too, or an overload kept for them. I still need to look at how it interleaves the two sides, so that the reset really comes before each side and not just once per iteration. The sibling files being reworked alongside, the polygon comparison and the HTTP floor benchmark, have their own timing code, so they may not be affected.

For the AVX2 counter, I will include SimdLevel.h and set state.counters["avx2"] to 1 when BlitSimdLevel() returns SimdLevel::AVX2, and to 0 otherwise. Without it, a ratio from one machine can't be compared with one from another: pixman tops out at SSSE3, so an AVX2 win and an SSE2 tie are different results. I will read the level after the timing loop, which reports the level the routine used, assuming nothing changes it in between. I will also extend the header comment to describe both sources, the meaning of "avx2", and that pixman has SSE2 and SSSE3 forms.

For correctness, the existing pre-timing checks already cover this. Both contents go through the per-pixel rule check and the pixman-versus-ours check before any timing, so PARTIAL is checked on every pixel, and a mismatch there skips the run with the first far byte in the message. The new reset is what keeps those checks meaningful: the bytes that are timed are the same bytes that were checked.